When the cover and lyrics window is open, it does not keep up with the player. Starting a new track leaves that window showing the old picture and the old title, and its lyrics area does not switch to the new track's synced lyrics. Stopping playback also leaves it showing the old track. The window should mirror the main player's cover, title and lyric state whenever a track starts or stops.

At present StartPlayListEntry and Stop_Track_Click only set CoverCaption when CoverWindowOpen is true, and nothing else. The cover window itself, PlayCover, is never told about anything. After Load_Play_Cover puts the new picture into Cover_Play, PlayCover->Image1 still holds the old one and the window title stays the same. HasSyncedLyrics is reread from the tag for each new source, but the window's lyric view is never refreshed from it. I'll include the cover window's header here, and every update will check both CoverWindowOpen and a non-null PlayCover.

The lyric state should be applied right after HasSyncedLyrics is read and before StartGraph. That way, a graph that fails to start does not leave the window's lyric view describing the previous track. LayoutLyrics only runs when there are synced lyrics. The picture should be copied from Cover_Play->pixmap() only when the start is not in place, which matches Load_Play_Cover being skipped in that case. The title is set from title either way. On stop, ShowCover has already put the default picture into Cover_Play, so the window gets that pixmap and the default caption.

The same kind of syncing probably has to reach the volume slider, the loop and random menu checks, and the save-image enablement, all in their own files. A test should cover several cases: opening the window, playing a track and checking the picture and title; a track with synced lyrics and one without; an in-place restart keeping the picture; and stopping, which should reset the caption and image.